When a write fails for lack of space, the message names the disk that is full, and SQLite's temporary folder is one of the candidates. That folder must be the one SQLite actually uses. SQLite takes the first of SQLITE_TMPDIR and TMPDIR that is a folder it can write, and otherwise falls back to a system folder such as /var/tmp. A variable that points to a plain file, or to a folder that no longer exists, has to be skipped. A candidate folder whose free space cannot be measured must not be named, and must not stop the search. Otherwise the message can point the user at the wrong disk.

The disk-full message is built from a list of candidate folders. The test for it already covers several cases: the folder with the least room is named first when none is short of the space needed, the one that is short is named, and the first one the write used is named when both are short. Each case mounts a small and a big file system under the test database's folder. No case has a candidate that cannot be measured. If the lookup of free space fails for a folder, the code might still name it, or give up on the whole list. I need to check which it does today and make it skip that folder.

The second concern is where SQLite puts its temporary files. The existing comment notes that SQLITE_TMPDIR comes before TMPDIR. SQLite does not simply read the first variable that is set, though. It accepts an entry only if it is a directory it can write to and search. If the code here takes the variable's value as it is, a stale or mistyped SQLITE_TMPDIR sends the message to a disk SQLite never touched.

I want one routine that follows SQLite's own rule, DiskSpace::sqliteTemporaryFolder, rather than spreading environment reads across the message code. Its result can then be tested without filling a disk. It should check each candidate for being a directory, and not only for access rights. The tricky case is a regular file with read, write and execute bits for the owner: an access check alone would accept it. The test therefore gives the stray file all three owner permissions, so only a directory check can reject it.

The cases I want pinned down are these. SQLITE_TMPDIR names a real folder and wins over TMPDIR. SQLITE_TMPDIR names a file, and TMPDIR's folder is picked. SQLITE_TMPDIR names a path that does not exist, and TMPDIR's folder is picked. Neither variable is set, and the answer is /var/tmp. That last case relies on /var/tmp existing and being writable on the machine that runs the tests, which is probably true of the usual build hosts. SQLite probably also has later fallbacks, but I only fix the first one here. Each case sets both variables through the existing scoped Variable helper inside a fresh temporary directory. For "neither set" the helper gets an empty value, so I need to confirm that it unsets the variable rather than setting it to an empty string.

For the disk naming, I add a candidate called "gone": a path under the test folder on which nothing is mounted and which never exists. It is listed first, ahead of "small", and no space is needed. The expected result is that "small" is named with the "had no room left" wording, so the unreadable folder is passed over and the search goes on.

Nothing else in the message format changes. The expected text is still the folder in native separators, followed by either the full or the no-room sentence with the free space shown. The existing rows keep their expectations.